The return envelope report under OtherRptCombo always prints one envelope, even when the contacts filter lists nobody. For an empty view it should print nothing, as the per-contact envelope report already does. A view with contacts, however many, should still give exactly one return envelope.

Today the test TheReturnEnvelopePrintsOnceWhateverTheViewHolds loops over "Ref >= 100" and the empty filter "Ref < 0" and expects the same single return envelope for both. That matches what the report does now: it prints one envelope no matter what the view holds. The neighbouring envelope test expects an empty document for an empty view, so the return envelope is the odd one out. I want it to check whether the current view has any contact and print nothing if it doesn't. It should still produce a document titled " Return Envelopes", so only the content changes. Where that check belongs in the report code still needs a look.

In the test, I take the empty case out of the loop. For "Ref < 0" I check that the title is " Return Envelopes" and that LastDocument() is empty. I keep the loop for views that list contacts, using "Ref >= 100" (two contacts) and "Ref = 101" (one contact). Both should give exactly one envelope, which confirms the count does not grow with the number of contacts. The test name and comment change to describe the new rule.